The WSQ decoder is about to be rewritten for speed and lower memory use: synthesis, dequantization and the Huffman blocks. The stability tests today pin only the encoder's output bytes. Nothing pins what the decoder produces, so a rewrite could change decoded pixels without any test failing. We want the decoded images fixed for a spread of inputs. That spread should cover even and odd sides, very wide and very tall shapes, and rates from sparse to dense. It should also include scanned-card-like images whose pale margins leave whole rows and subbands of coefficients at zero.

The stability suite already holds `GoldenDigests`, which fixes encoded bytes, and a test that re-encodes after other work in the same process. The decoder's pixel output is never hashed, though. The transform tests compare the drivers to a plain walk on random floats, and the decoder is about to gain shortcuts for zero subbands, a branchless `Dequantized` and reworked Huffman blocks. Those shortcuts only switch on when coefficients really are zero. Plain ridge images at moderate rates may rarely produce whole zero rows or subbands, so I want inputs that do.

I'll add a `PaleMargin` generator in this file. It takes `RidgeImage` and overwrites a border a tenth of each side wide with values 230 plus `rng.Below(5)`, using a separate `tsltest::Rng` seeded from the image seed plus 100 so the ridges themselves are unchanged. I'm choosing faint noise over a flat constant because real scans aren't flat. Noise also keeps some small coefficients alive next to zero ones, which tests the mixed path and not only the all-zero one. The digests get computed once against the current decoder and then pinned. Since the point is to hold output across rewrites, I'm pinning the exact SHA-256 of the decoded pixels rather than a PSNR bound.

The cases are `DecodedImageDigests`, one table of width, height, margin flag, rate and digest. They use 500x400 and 333x257 plain, 1001x777 and 640x481 with margins, a narrow 97x700, and a flat 1024x96 with a margin. Rates run from 0.3, where whole subbands go to zero, up to 2.25. The narrow and flat shapes push short lines through the synthesis in one direction. Every case first asserts that decode returns code 1 before comparing the hash, with messages naming the size, and for the hash the rate too, so a mismatch is easy to trace. The benchmark gains a matching pale-margin image so speed and heap use are measured on the same kind of input.